The graphics and foundation wrappers name their constants differently from the Apple APIs they mirror. For example, the sRGB and generic RGB color space names lack the CG prefix, and error keys, domains and codes such as LocalizedDescriptionKey, FilePathErrorKey or FileReadCorruptFileError lack the NS prefix. That makes code harder to read next to Apple documentation and harder to port. The constants should use the Apple-style names (kCGColorSpaceSRGB, NSLocalizedDescriptionKey, NSFilePathErrorKey and so on) everywhere they are used, and behaviour should stay the same.

In this image source file, both `downscale` and `imageByApplyingOrientation` fall back to `graphics::ColorSpace::createWithName(graphics::kColorSpaceSRGB)` when the image has no RGB color space. `ImageSource::makeError` fills `foundation::LocalizedDescriptionKey` and, when a path is known, `foundation::FilePathErrorKey`. The constants are being renamed to their Apple spellings, `kCGColorSpaceSRGB`, `NSLocalizedDescriptionKey` and `NSFilePathErrorKey`, so this file has to follow. I could keep the old names as aliases and leave callers alone. But carrying two spellings of every constant is the kind of drift the rename is meant to end. So I update each use directly and make no other edits. The fallback conditions, the bitmap info, the message text "The file … couldn’t be opened: …" and the `ImageSourceErrorDomain` domain all stay as they are.

The same rename reaches other places. The pixel buffer renderer falls back to generic RGB. The undecodable-image error uses the underlying error key, the Cocoa domain and the corrupt-file code. The PNG, raw and filter-context decoders and the test bitmap helper all use the sRGB name. I need a project-wide search for any remaining old spellings, probably also in headers and other tests. Existing tests should keep passing unchanged apart from the names. They already pin the error code, the file path stored under the file path key, and the generic RGB conversion for CMYK inputs. No new test is needed, since behaviour does not change and the compiler will catch any missed rename.